GDI-created bitmaps have no record of what their pixel values mean. This covers memory DC bitmaps, DIB sections and a program's DIBs. Without that, drawing into them, blitting between them and reading colours back cannot map palette indices or bitfields to real colours. The engine needs each such surface to carry its own colour description so colours come out right.

Today an EngineSurface holds a SURFOBJ, the hooks from EngAssociateSurface, its engine-allocated bits and a lock count. Nothing describes the colours of those bits. That works while every surface is in the device's own format. It breaks once GDI makes bitmaps of its own: a memory DC's selected bitmap, a DIB section, or a DIB a program passes in. Those can be indexed or use other layouts, so the engine has nothing to translate through when it draws with a pen or brush colour or copies between surfaces.

I'll give the surface a shared_ptr to an EnginePalette. It is null when the surface is in the device's format, so existing device surfaces keep working unchanged. I'm choosing shared ownership because one palette may well serve several bitmaps and outlive a single surface. A plain pointer or a copied colour table would duplicate data or leave a pointer dangling. EnginePalette is defined after EngineSurface, so it needs a forward declaration.

Whoever creates a GDI bitmap must set this field, and the blit and draw paths must consult it. Tests should cover drawing into an 8-bit memory-DC bitmap and reading the RGB back, and blitting from it to the device surface.